When a script assigns a whole matrix to a clip, as in mc.transform.matrix = new flash.geom.Matrix(...), the stage does not yet take it in full. Shear has to land in the clip's placement as given, and the offset has to snap to whole twips just as _x and _y do. _xscale, _yscale and _rotation read afterwards have to come from the new matrix, not from values a script set earlier. Movies that build transforms with flash.geom need this to draw and report clips correctly.

The stage already handles single properties such as _rotation and _xscale through setProperty. From how those reads behave, it probably keeps the scale and rotation a script last set and answers later reads from them instead of working them out from the matrix again. A whole matrix written through transform has to replace the placement matrix, shear included. It also has to drop those kept values, or a later read of _xscale would still say 50 after an earlier _xscale = 50. I plan to give the stage a way to read and write a clip's matrix in pixels. On write it stores a, b, c and d directly, rounds tx and ty to twips with the same rounding _x and _y use, marks the matrix as set by script, and clears the flag that says scale and rotation are known.

There are edge cases. Infinite or NaN factors would leave nothing drawable, so I turn them into 0. The offset rounding means 10.26 becomes 205 twips, which reads back as 10.25. A clip that no longer has a display object should simply ignore the write.

The test sets _rotation 30 and _xscale 50 first, then assigns Matrix(0, 2, -3, 0, 10.26, -4). It traces _xscale 200, _yscale 300, _rotation 90, _x 10.25, _y -4 and the matrix string. It also checks that the display object's placement has c of -3 and tx of 205 twips, which shows that the shear and the snapped offset really reached the display list.